Per-model facts such as which models skip the profile checksum are hard-coded as bare type numbers throughout the code. The OX6 driver compares against 18 to let OX8 images through. These facts should come from one model description, so that adding or changing a model means editing one place.

Right now ReadProfileImage and WriteProfileImage in USBDriver_OX6 run checkProfileChecksum and reject the image only when it is invalid and m_modelType is not 18. That magic number says that OX8 stores whatever it is sent. The same rule is repeated in the emulated FamilyBMouse's handleProfileWrite. Other places also switch on raw type numbers, among them checksum targets, CPI coding, layouts, folders and firmware defaults, and they are all moving to a shared modelRow lookup from discovery/models.h. I'll replace both `!= 18` tests with modelRow(m_modelType).checksum.required. The driver and the emulator then agree because they read the same field.

This only keeps behaviour if the table marks required as false for type 18 and true for every other type the driver can see. That includes unknown types, which probably fall back to a default row, so the table still needs a look. A test should pin down both cases for both functions: a bad checksum is accepted for model 18 and rejected for another model such as 3.